On the simulated bench, when a test's set-up puts its DUT box on a unit that sits on its own port ("@<family>"), only the cables leaving the box follow the unit. Cables going into the box still land on the bench port "dut", so stimulus never reaches a unit cabled elsewhere. Cables in both directions should follow the unit, and the documentation for this should be accurate.

Today SimBench::useSetup treats an "@<family>" resource differently from an instrument role. It looks up the family's first unit in m_config.duts and, if that unit's port differs from the role port, records the mapping in fromPortFor only. The wiring then remaps just the cables that start at the DUT box. A generator cable drawn into "dut" stays on the bench's "dut" port, which the unit is not on. I plan to drop fromPortFor altogether and put the mapping into portFor, the same map the instrument roles use. The wiring's useSetup then has one map, and the DUT box remaps both ways. A separate into-only map would only keep the split alive.

The header comment on useSetup needs rewording to describe both directions. It should also say that on the built-in bench every family has a port of its own. setupDutPort moves to public so the factory and the test helpers can copy it from the registered class.

The analyzer wrapper tests depend on a generator tone at "dut". Their fixture should therefore load the built-in bench with those families' units set to port "dut". A test should check that a set-up's cables into the DUT box end at the family unit's port. It should also check that a unit already on the role port gets no remapping.